When an .ods workbook is opened, any picture placed in a cell is silently lost. The reader skips draw:frame content inside cells, so the images never reach the workbook. Other formats, such as .xlsx drawings and .xls drawing records, are now expected to carry pictures through, and .ods should do the same. Each framed PNG, JPEG or SVG inside the cell range being read should come back as a picture of that cell, named by the frame's title. A picture whose member is missing, unreadable or of another kind should be left out, and the workbook should say how many were dropped.

Today the content parser treats annotation, frame, custom-shape and nested table inside a cell alike. StartInCell sets skipDepth_ to the element's depth, Start returns early while skipDepth_ is set, and End clears it when the matching end comes back. Nothing inside a frame is looked at, and ReadOds passes the parser's Workbook straight on. Pictures are lost not through damage but because nobody collects them. Since the reading of other formats now fills sheet pictures, .ods should fill them too.

The skip mechanism already brackets the frame exactly, so I'll ride on it and not add a separate descent. While skipDepth_ is set and the skipped element is a frame (inFrame_), Start picks up the href of the first image only, so a frame that holds fallback images yields one picture. It sets inTitle_ when it sees a title directly under the frame, which is the check Depth() == skipDepth_ + 1. Text appends to frameTitle_ while inTitle_ holds, capped at 4 * kMaxCellUnits so a huge title can't grow without bound. The cap check comes before the early return, because skipDepth_ is still set. When the frame closes with a non-empty href, I push a pending entry onto cellFrames_ and charge budget_ one unit of work, so a flood of frames still counts against the budget.

Where the picture ends up only becomes clear in FinishCell, which knows row_, the cell's first column and the current sheet. A repeated cell's pictures go to its first place only, so copies are never duplicated. The entry is kept only when keepCells_ holds and the first column and row are within budget_.Scope().lastColumn and lastRow. cellFrames_ is cleared both there and when a cell starts, so a stray frame can't leak into the next cell. The collected entries live in a public frames vector on the parser. That means ReadOds has to keep the parser as a named object, not a temporary.

Reading the bytes belongs after parsing, outside the XML handler, where the ZipArchive is at hand. ReadFramedPictures strips a leading "./" and refuses hrefs that are empty, absolute, contain ".." or contain ':'. That leaves only plain package members and no external links. It reads each one with kMaxPartBytes and treats a WorkbookError as a missing member. RasterFormatOf from officeart.h decides PNG or JPEG. Failing that, an SVG is recognised by "<svg" in the first 4096 bytes plus valid UTF-8. A running total of picture bytes against kMaxFileBytes stops the pictures from bloating the workbook past its size limit. Anything rejected adds to a count, and one note reports how many pictures were left out.

Edge cases come next. A frame without an image, for example a text box, yields nothing. A frame in an annotation is not counted, because inFrame_ is set only when the skipped element itself is the frame. An element named title ending deeper inside the frame clears inTitle_, which is harmless. A frame in a cell beyond the scope is dropped quietly, not counted in the note. Shapes anchored to the sheet itself, outside any cell, are still not read. That probably deserves a later look.

Tests should cover these points. A PNG framed in a cell comes back at its row, column and sheet with its title as name. An SVG is accepted. A repeated cell yields one picture. A frame outside the scope is skipped. A missing member, a "../" href and a non-image member each raise the dropped count in the note. A writer round trip of a workbook with pictures should also hold.